When a frequency is being typed into an RX or TX cell and the user clicks or tabs to another widget of the program, the floating editor stays open with the typed text. The edit should be settled when focus truly leaves it. It should not be settled when only a message box, another window or a popup takes focus briefly, since the user comes back to the editor after those.

FrequencyEdit only overrides keyPressEvent today. It reports Enter and Escape and nothing else, so CellEditors cannot tell when the user has gone elsewhere. I will override focusOutEvent and call the QLineEdit base first so the normal handling still runs. Then I emit a new focusLeft signal unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two cover the focus going to another window or a message box, and a popup such as a context menu. In those cases the editor must stay open and keep its text. The header gets the declaration, the signal and an updated comment.

On the CellEditors side I connect focusLeft to Text1_FocusLeft with a queued connection. A click on another grid cell then commits through LeaveCell before the focus-left handling runs. A test should check that a plain focus change to another widget emits focusLeft. It should also check that focus lost to another window or a popup does not.